The self-play tool's JSON summary is built by pasting strings together. Nothing is escaped, so a seat name with a quote or backslash gives broken output. A non-finite rate, such as hands per second when the elapsed time is zero, probably prints something that is not JSON at all. Scripts that read this output need it to always parse. I want the JSON written by a real serializer. The keys must stay in the order the text summary lists them, and the averages and rate must keep their one-decimal rounding, with whole numbers still shown as "12.0".

Today `PrintJson` writes the object by hand. A `perSeat` lambda joins `keys[0]` and `keys[1]` from `SeatKeys(request.setup)` into a nested object. The averages and `handsPerSecond` go in as text from `Fixed(..., 1)`. Neither the seat keys nor those number strings are checked or escaped. So the output is only valid JSON when every piece happens to be well formed. If `seconds` is zero, `summary.hands / seconds` is infinite or NaN, and `Fixed` probably renders that as a word that JSON does not accept.

I'll build the document with nlohmann's json and print it with `dump()`. The library is header-only and handles escaping and non-finite numbers (it writes them as null). I'll use `ordered_json`, because the default `json` sorts keys, and I want the fields in the same order as `PrintSummary` and as the current output. Patching the string builder with an escape helper would only fix keys and leave the number formatting fragile. Handing the work to a serializer removes the whole class of problem.

Rounding needs care. If I pass the raw double, the output loses the one-decimal rounding and could print long fractions. So I'll format the value with `Fixed`, as now, and read it back with `strtod`. For the rounded value, the library's shortest round-trip output is the same text, and it keeps ".0" on whole numbers. `perSeat` then returns a small `Json` object, and the ints, `draws`, `violations`, `meldErrors` and `seed` are assigned directly.

Elsewhere, the build must make the nlohmann headers available to this target, which still needs a look. For tests, I want the exact line for a known summary pinned down: key order, integer fields, averages like "12.0" and "7.5", and the nested seat objects. I also want a case with a seat key that needs escaping, and a zero `seconds` to check that the output still parses, with `handsPerSecond` probably null.